The game cannot record a play session or play one back, so a bug or an interesting game cannot be captured and rerun exactly. Players need `--record FILE` to save a game as a demo and `--replay FILE` to play it back and report whether it ends as recorded.

Today the header declares option specs for data, display, volume, seed, settings writing and force, plus `applyGameOptions`. That function applies those options over the settings and reads the seed, and it fails only when a value cannot be used. A demo needs two new specs, `kRecordOption` and `kReplayOption`. Each takes a FILE argument and has help text, so the game's option table and help can list them beside the others. I will also extend the comment on `applyGameOptions` to describe the new rule.

A replay is the recorded game. Its seed comes from the demo, so `--seed` conflicts with it. Recording while replaying makes no sense either. I would rather reject both combinations in `applyGameOptions`, with a clear message naming the offending option, than silently ignore them in main. That keeps the check where the other option problems are found. A test should pin down three things: `--replay` together with `--seed` fails, `--replay` together with `--record` fails, and each option on its own passes.